When the viewer asks where to save something, such as a zone map picture or a view capture, the save dialog offers only a file name. It always opens in whatever the working directory happens to be. A user who launched the program from a terminal or a launcher ends up in an arbitrary folder and has to browse to their pictures or documents folder every time. The save dialog should open in a sensible folder that the caller chooses, with the suggested name already filled in there. If no folder is given, it should keep using the working directory.

Today the save-file query in this header, the TSaveFileQuery type and DefaultSaveFileQuery, takes a parent, a caption, a suggested name and a list of filters, and returns the chosen path and filter index. Nothing lets the caller say which folder the dialog opens in, so it presumably falls back to the working directory. The session layer's AskSaveFile has the same arguments apart from the parent, and it now needs to carry a starting folder, probably the desktop's pictures or documents folder the first time and the user's last choice later.

I am adding a folder parameter between caption and suggestedName, both in the std::function type and in the default implementation. An empty folder means the working directory, so callers that have no opinion keep today's behaviour. I keep folder separate from suggestedName rather than asking callers to join them into one path. That keeps the name clean for anything else that uses it, and it lets "empty" clearly mean the working directory. The usage example at the top of the header and the comment on the struct need updating so the order of arguments is obvious.

Every caller and every stub of TSaveFileQuery has to gain the new argument, and so do the session's AskSaveFile and its overrides. The implementation needs to join folder and name with care when the folder is empty or already ends in a separator. A test should check that the dialog starts at folder plus suggestedName, that an empty folder behaves as before, and that the filter index and the rule of adding the filter's extension to a bare name are unchanged.